Every plugin instance keeps the process-wide look-and-feel alive on its own, separately from the window-linking code. Windows, menus and dialogs reached through that linking code should share the same look-and-feel and lifetime, so styling stays consistent and the look-and-feel is never torn down while something still uses it.

Right now ZYPlugin holds a juce::SharedResourcePointer<ZYLookAndFeel>, so the look-and-feel lives as long as any plugin instance does. According to the member comment, it is also the default while that is true. That reference count covers plugin instances only. Anything that gets to the look-and-feel through the window-linking code sits outside that count. It probably has its own idea of when the look-and-feel exists and is the default. Two owners like that can disagree about setup and teardown order, and a window could end up pointing at a deleted or non-default look-and-feel.

I want one owner instead. The window-link header will provide a share type, ZYLookAndFeelShare, which both the plugin and the linking code hold. ZYPlugin then includes ZYWindowLink.h instead of ZYLookAndFeel.h, and its member becomes that share. I am not keeping a second SharedResourcePointer beside the share, because that would leave two lifetimes to keep in step. The rest of the plugin that uses the look-and-feel through this member still needs a look to confirm it reaches it the same way. A test should open and close several instances in different orders while linked windows are open. It should check that the default look-and-feel stays valid until the last user goes away and is cleared after that.